On Linux, the tool only knows the Windows autostart places: Run keys, Winlogon, AppInit_DLLs, IFEO debuggers and services. XDG autostart entries, systemd services and crontab lines go unseen. A listed program starting from them is never found, listed or taken out, and they should be.

ReadAutostartPlaces today fills the index only from the registry places and ReadServices. Every caller that shows where an entry lives builds the text with RegPlace(entry.root, entry.key), for example the list command in both its JSON and tab forms. Once desktop entries, units and cron lines sit in the same index, RegPlace would print a meaningless ROOT\KEY for them. So after ReadServices I call the Linux reader. It is declared in the new LinuxAutostart header and probably does nothing on platforms without those places. I also add one AutostartPlaceText function. For Desktop and Unit it returns the key, which is the folder. For Cron it returns "crontab " plus the user. For everything else it returns RegPlace.

A switch with a default keeps the registry kinds on the old path. The listing switches to this function. The removal code now sends Linux kinds to their own remover, and its own switch needs a default case. A test should check the text each kind produces and that registry entries still print exactly as before.